The reader and the salvager each carry their own copy of the same logic. Both find a recovery record at the end of a file, then read only the archive bytes in front of it. The two copies can drift apart. They should share one implementation so both always bound the archive the same way.

Right now vorb_reader and vorb_salvager each keep a vorb_source and a data_end. Each also has a private read_in_front that casts ctx back to its own struct and clamps reads at data_end. The salvager has an archive_extent helper that calls record_find_at_end and sets data_end to layout.data_size when a record is seen, or to source.size otherwise. The reader's open_input does the same inline. The two differ in small ways, such as the reader's data_end starting at UINT64_MAX and the salvager's at 0. A later fix to one copy could easily miss the other.

I'll move this into the shared API header and its source file: a small struct holding the source and an end, plus an open function and one read_in_front whose ctx is that struct. The reader still needs the record's layout and seen for RecordTail, so the open function takes them as out-parameters and does not own them. The salvager can just pass locals. The callers then hand &front and front.end to IndexSource, and &front to at_in_init.

Reads must still return 0 at or past end and must be clamped to end minus offset. A test should check that, with a recovery record appended, both the reader and the salvager locate the index in front of the record. Without a record, the full size should be used.